Boss fights give the player no sense of progress: scripts cannot show the boss health bar for an enemy or take it down again. Enemy scripts should be able to put the active enemy on the bar and clear it. A destroyed enemy must leave the bar empty.

Today Enemy only gives plain GetHealth and GetMaxHealth readings for a health bar. Nothing connects an enemy to the boss health bar. The bar already takes a HealthBarTarget. So the cleanest link is for Enemy to inherit HealthBarTarget as well as RootEntity and forward the two overrides to those readers. A bar-specific wrapper or a special case inside the bar code would be more work. This keeps the bar ignorant of enemies. The script calls Enemy_BecomeHealthBarTarget and Enemy_PurgeHealthBarTarget live in the enemy script file and look the bar up through the GUI manager. Purging needs no active enemy.

The risky case is an enemy that is destroyed while it is still the bar's target. The test expects the bar to return a null target and zero chips after ClearLevel. So HealthBarTarget's destruction probably has to unhook the bar, and that needs checking. The test should cover the wrong-type report, showing and hiding, the chips count, and the target after destruction.